The contracts list endpoint can only be filtered by exact ids. Agents need to narrow contracts to a given year and month of start date, and to find a contract by typing part of a number, a customer's name or phone, a car or an agent name. Without this, long contract histories are hard to browse.

Today the list helpers only offer filterEquals and filterId, so the contracts route can match a column exactly and nothing more. I want two more helpers declared next to them. The first takes "year" and "month" from the query against a "YYYY-MM-DD" column and compares substrings of it. "all" or an empty value means no filter. Anything else that is not four digits for the year, or 1–12 for the month, gets invalid_parameter. The month is padded to two digits so that "3" matches "03". The second takes "q", trims it, and rejects anything over 100 characters. It ORs a LIKE over several columns, wrapping each in COALESCE so that null columns still compare.

LIKE treats % and _ specially, so I escape them, and backslash, with an ESCAPE clause so that users' text is taken literally. Case-insensitivity covers ASCII only, which is why the header comment says so. The contracts route then calls both helpers, over c.start_date and over the contract, customer, car and agent columns. Tests should pin down the month padding, the 400 on "13" or "20x", and a search containing "%".